A document with no render camera currently has nothing to look through. GetEditorCamera returns null, so projection and drawing have no camera. The view should fall back to an editor camera, framed on what the document shows the first time it is evaluated and kept there on later frames. Without that, such scenes cannot be viewed or drawn.

Right now BaseDocument::ExecutePasses only animates the object tree and builds caches. Nothing ever places a camera for a view that has no scene camera set, because GetEditorCamera just returns nullptr. Once BaseDraw owns a real editor camera, that camera still sits at whatever default the view creates. The framing has to happen after caches are built, since the bounds come from the built geometry. ExecutePasses is the natural place. So after BuildCaches I call host::FrameEditorCamera(this), guarded by view_->UsesEditorCamera() and !IsEditorCameraPlaced().

The guard matters. Framing every pass would make the camera chase animated objects. Framing once keeps it steady, and placing is recorded per view. I need the EditorCamera header included here. FrameEditorCamera itself, plus BaseDraw's destructor, copy deletion and owned camera, are handled elsewhere.

Some edge cases still need a look. If caches is false on the first pass, the framing may be based on stale or missing caches. Empty documents need handling too, and so does a scene camera that is later deleted, which makes UsesEditorCamera true again.

Tests should pin down two things. Framing happens exactly once across several frames. It is skipped when a scene camera is set.